Scenarios can only make a card fail at a numbered command, counted from when the card is ready. That is brittle and unclear for multi-step recovery cases such as a DataStore table commit or a Karo label rewrite. Scenarios need to name the commands that fail by what they are, for several failures in order, each either refused or carried out with its answer lost.

Today `failing` takes a ready card and an index `at`. It calls `failAt` or `loseAnswerAt` at `commandCount() + at`, so a scenario must know how many commands come before the one it wants to break. That works for a single failure. The new DataStore and Karo scenarios need a chain, though: a COMMIT with its answer lost, then the listing after it refused, then another COMMIT. In those cases counting positions is fragile and hides the intent.

I'll add `failingInTurn` next to `failing`. It takes a list of `Fault` entries, each holding a `CommandTest`, a status word and a `Failure` kind. It builds the card, wraps it in `datastore_session::CardFaults`, and registers each fault in order. `ANSWER_LOST` goes to `loseAnswer`, and anything else goes to `fail`. The in-turn semantics probably live in `CardFaults`: a fault waits until the one before it has met its command. I still need to check that the object does not have to outlive the lambda, since here it is a local. The new include for `card_faults.h` goes in this file, and the header needs to declare `Fault`. The tests that pin this down are the table-found-again scenario and the Karo create, delete and write scenarios, with the failures landing on the right commands in order.